The simulated headset's memory folder, along with other program files, is currently located relative to the process's working directory. The program changes into its data folder at startup to make that work. The simulated memory should live in the configured data folder whatever the working directory is, so the program no longer needs to change directories globally.

Right now SimulatedMemoryFolder() takes no arguments and resolves "SimulatedHeadsetMemory" against QDir::current(). That is only right because startup calls QDir::setCurrent on the data folder. I want to drop that global directory change, since the reset file, the error log and the recording directory are moving to explicit folders too. Once that happens, the simulated memory would follow whatever directory the user launched from. So I will have the function take the data folder and join the subfolder name onto it.

The callers need updating as well. The headless runner, the GUI start and the drive registration through AddFolder should all pass options.Folders.Data, so the simulator and the drive list agree on one path. An empty data folder gives a relative path through QDir(""), which is probably worth checking. A test should confirm that the returned path sits under the given folder and does not depend on the current directory.